A leaving record's CSV now carries rows for declarations that continue at the leaving day, such as a pregnancy or the designated-doctor status. Their 備考 reads 「申告：…（from～to）」. Importing that file into the doses received elsewhere does not recognise these rows as declarations, so the receiving facility does not get them as declarations. The import, both from the window and without a person to ask, should register such rows as declarations for the named person. It should skip ones already declared, apply the same birth-date check as dose rows, and say in its report how many declarations it registers.

Today `ReadOtherDoseImport` takes the persons, the stored doses, this facility's name and a `birthDateOf` lookup as separate parameters. Every data row is read as an `OtherFacilityDose`: from and to months, four dose columns, a facility, and the 備考 as its note. The birth-date check on a leaving record's 生年月日 column comes last. It only runs when no earlier problem was found for the row. A declaration row has no doses worth reading and needs to become a `Declaration`. The reader never looks at the note's form, and it has no idea what is already declared.

To detect a declaration I will use `declarationOfRowNote`, which reads the note back into a `Declaration` when it matches the mark. The facility name goes into its note as "…の離職時記録から". The reader must also see the stored declarations. That would be a sixth positional argument, and the call sites already pass a long run of them. So I will gather what a file is read against into an `OtherDoseImportTarget`: persons, stored doses, declarations, own facility and `birthDateOf`. The two callers, `ImportOtherDoses` and `OtherFacilityWindow::importCsv`, then build it with a brace list.

Row order matters. The unknown-person check still comes first, so a declaration for someone not listed is refused like any other row. Next I move the birth-date check up so it covers declaration rows too. A declaration for the wrong same-named person is just as wrong as a dose. As a result, a birth-date mismatch on a dose row now takes precedence over a dose fault, instead of being checked only after the other checks pass. Then, if the note is a declaration, `declarationProblem` may also reject it. A clean declaration is either counted in `storedAlready` or added to `import.declarations`, with its label and note in `declarationRows`, and the row ends there. It never reaches the own-facility check or the dose parsing.

Recognising "already declared" cannot compare whole declarations. The note that `declarationOfRowNote` gives is always new, so an equality test would never match a stored one. I will key declarations on name, kind, from and to, and keep them in a set, as the doses are kept, so a large file stays quick. Each new declaration is inserted into the set as it is taken. That way a file that repeats the same declaration yields it once.

Elsewhere, `OtherDoseImport` gains the two lists. `otherDoseImportReport` adds 「申告N件を登録します。」 when there are any, and `otherDoseRowsNamed` gets a heading for the declaration rows. `ImportOtherDoses` reads the declarations with `ReadDeclarations` before the file. It stops early only when both entries and declarations are empty, and it saves each list only when it has something to add. The window does the same through `change<Declaration>`, and its message counts both kinds.

Tests should pin down several cases. A leaving-record row with a declaration note is registered as a declaration and not as a dose, including an open-ended one whose to is 0. Importing it again lands it in `storedAlready`. A duplicate within one file is taken once. A mismatched 生年月日 puts a declaration row in `unusable`, and the whole non-interactive import is refused as ImportDoubts. A note that only resembles the form, for example with an unknown kind, falls through to ordinary dose handling. The report text should name the declaration count.